The check that tells whether a picture file ends before its picture does only knows JPEG and GIF. A BMP that is cut short decodes silently, with its missing rows made up, and nothing reports it. Add BMP to that check, covering plain 24-bit, palette, top-down and run-length files. A whole BMP, including a run-length one that ends its picture early or drops its final end code, must not be reported as cut short. It also needs to be shown that JPEGs with restart markers are judged correctly, both whole and cut.

The test helpers that build whole files now make a JPEG, baseline or progressive, through QImageWriter, plus a GIF and an SWF clip. The cut-short check is gaining a BMP branch and moving to a shared byte reader, so the tests need inputs that exercise it. Those inputs are BMPs in each stored layout the check distinguishes, and a JPEG whose scan is broken up by restart markers, because the JPEG walker treats 0xD0 to 0xD7 as part of the coded data.

For the restart JPEG I don't think QImageWriter offers a way to set a restart interval, so I plan to pipe a PPM to cjpeg with "-restart 1", which puts a marker after every block row. The picture is a busy pattern, so the coded data is not trivial. The risk is that cjpeg may be missing or may fail. The helper throws if the process does not finish within 60000 ms, if it exits nonzero, or if its output contains no FF D0 pair. That way a broken toolchain fails loudly and does not quietly test a baseline file.

I'll build the BMPs by hand instead of through Qt. That gives exact control over top-down storage through a negative height, 8-bit palettes, and RLE8 compression, and as far as I know Qt's writer produces none of these. The header is 14 plus 40 bytes, followed by four bytes per palette colour. The data offset and total size come from those counts. Rows are padded to four bytes, and checking the running buffer size for that is correct because every row starts aligned. The pattern is chosen so no channel can reach zero: red starts at 40, green at 30 and blue at 90. The decode tests can then treat black as "a pixel the runs skipped". For the 8-bit kinds the palette holds one colour per column, taken from line 0, so index X is column X. Every line then shows BmpPatternPixel(X, 0), which the decoder's output can be compared against. This needs a width of at most 256, which the test's 30 satisfies.

The RLE8 data encodes each pixel as a run of one, ends each line with 0 0, and ends the picture with 0 1. That lets the test drop the last two bytes and check that a file whose runs already cover every line, but which lacks the end code, still counts as whole. A second file draws the first line, uses a delta to move three pixels right, draws two pixels of colour 5, and then ends long before the last line. That is a legal early end, not a truncation, and the skipped pixels should compose as black.

The header file declares the kind enum, the pattern-pixel function and the three new builders, and it needs QColor for QRgb. Its opening comment should also list the new kinds. The test file's comment also needs to name BMP.

The tests should pin down several things. Whole files of every kind must not be flagged, including the restart JPEG, the early-ending RLE file, and the RLE file missing its end code. Halves of each kind must be flagged. A plain BMP missing only the padding of its last row must be flagged, since its last promised row is incomplete. Files cut inside the colour table (at 14 + 40 + 20 bytes) and inside the header (at 30 bytes) must be flagged as well.